Entry checks can only run one at a time. The check reads the shared global archive stream, keeps its progress text and 16 KiB buffers in statics, and the ISA-L inflate state is process-wide, so at most one ISA-L stream can be open. We want to check several entries at once, each on its own thread, with every check holding its own state and reading an archive handed to it. Verdicts must stay the same: where ISA-L and zlib would judge a stream differently, zlib's judgement wins, and the stop request is still honoured at every progress point.

Today the entry check is a free function, CheckEntryData, that inflates `compressed_length` bytes from g_archive in engine_state.h. It reports "<entry_name> (N remaining)" before each chunk and honours the stop request at that point. Its header says plainly that the progress text and the 16 KiB buffers are static, so calls never overlap. Underneath, RawInflater goes through a seam whose ISA-L side keeps static state and refuses a second open stream with Z_STREAM_ERROR. Three things therefore tie us to one check at a time: the global archive, the static buffers, and the static ISA-L state.

I am making the check an object that owns everything it touches: a zlib decoder, an optional ISA-L decoder (null when ISA-L is not built in), three 16 KiB arrays for input, output and the external file's comparison bytes, and a 200-byte progress buffer cut at 199 characters. The archive becomes a parameter. I considered thread_local statics, which would be less work, but they hide the cost and still tie state to threads, not to checks. An owning object that cannot be copied makes "one checker, one thread, one entry at a time" the plain rule. Each checker holds three 16 KiB buffers, so callers should probably keep checkers alive across entries rather than putting them on the stack for each one.

The harder part is keeping zlib's verdict. The current seam makes ISA-L look exactly like zlib, call for call, and that only works with the shared static machinery. With decoders as independent values, I would rather let the ISA-L decoder refuse more than zlib does. When ISA-L gives anything other than a clean end whose CRC matches the expected CRC, I seek both the archive and the external file back to the entry's start and run the whole check again with zlib, and zlib's result is the one returned. So the check now needs the expected CRC passed in. Two results are not retried: -1, a read error on the archive, which zlib would hit too, and -93, a stop the user asked for.

The retry has edge cases. The zlib pass shows no progress lines, so the user does not see the entry counted down twice, but it still checks the stop request on every chunk, or a stop would be ignored during a long second pass. A null external file must not be sought. The "Stopped" log line gets a named constant so both passes emit the same text. The old "else the failing inflateInit2 result" code goes away from the documented results; I still need to check how an init failure now surfaces through the decoder interface.

Elsewhere, RawInflater gives way to ZlibDecoder, and the ISA-L side gets a factory that returns null in a zlib-only build. Crc32 calls crc32_gzip_refl directly instead of going through isal_codec. Every caller of CheckEntryData must own a checker, pass its archive stream and the expected CRC, and I still need to check where those callers sit.

The tests change from matching traces call for call to matching verdicts. Every stream should go through the entry check with each backend, with the expected CRC both right and wrong, internally and against an external file. The two decoders alone should be fed in slices that end inside every header and code, with the rule that ISA-L may refuse a stream zlib accepts but never accept one zlib refuses or produce other bytes. Whole verification runs should still match log line for log line.